Downloading the wallpaper library unpacks whatever the zip holds. A small archive that expands to an enormous size fills the disk before anything notices. One oversized entry can block an otherwise usable library. A failed download also leaves its archive behind in the download folder. Wanted: judge an archive from its listing before unpacking any of it, and refuse one whose unpacked size is far out of line with its packed size. Leave entries too large to be a wallpaper packed and install the rest. Delete the archive when a download fails.

Today `unpackWallpaperArchive` finds `unzip`, makes a hidden side folder next to the library and runs unzip into it. Nothing checks the archive's contents first, so the only limit on what lands on disk is what unzip writes. The tests match this. `archiveOf` and the other fixtures fill each entry with a short string such as "picture " plus the name, or "ok", because nothing has ever looked at entry sizes or content.

The fix is to read the zip's central directory on a worker thread and build a plan from it before any file is written. The listing is capped at a maximum number of entries. The bounds are: the largest wallpaper image for any single entry, 2 GiB in total, at most 20 times the archive's size, and at most 1000 skipped entries. A refused plan throws `libraryDownloadFailed`, the same failure as a missing `unzip`. I prefer this to watching unzip's output or the side folder as it grows, because a bomb is then refused with nothing unpacked. Pictures hardly compress, so a high expansion ratio is a fair sign the archive is not a wallpaper library.

Entries over the per-entry limit are skipped, not fatal, so unzip has to be told to leave them out. unzip reads names as patterns. An entry named `huge[1].png` used as an exclusion would also match `huge1.png` and drop a good picture. So each name goes through a small escaper that puts a backslash before `\`, `*`, `?` and `[`. The test checks exactly this: the claimed 200 MB `huge[1].png` is absent, while `huge1.png` and `ok.jpg` are installed and listed.

The test helpers need new capabilities: bytes that pass for a picture of a given name, an entry that is really deflated, and an entry whose header claims a size it does not carry. With pictures now bounded by image size, and probably read as images when listed, the plain strings may no longer pass. So every fixture gets `test::pictureBytes`: `archiveOf`, the untrusted-entries case, the link case, the fake unzip responder and the local-folder case. In the local-folder case I also assert that the open succeeds and close the file explicitly, instead of opening a temporary. I still need to check that `pictureBytes` barely compresses, so a normal fixture never trips the ratio.

For the bomb case, `fine.png` sits beside 64 MB of deflated zeros. Loading should fail with `libraryDownloadFailed`, and the download directory should end up empty, which covers the archive being deleted. In the bad-answer loop I add a check that `fresh.archivePath()` does not exist after each failure, since a failed download must not be kept. In the large case, a stored 12 MB `filler.bin` keeps the ratio low so that the plan is not refused outright. It is unpacked into the library but is not a wallpaper source, so the library tree and the source IDs differ, and the test checks both.

Other work happens alongside this. Side folders now carry the process ID so that a later start can tell a dead run's leftovers from a live one. That cleanup is tested at launch, not here. What this file should pin down: refusal comes from the listing alone, with nothing written and no archive kept; oversized entries are skipped by their literal name only; and normal archives with real picture bytes still install as before.